The demonstration ERP that the generator builds has no supplier terms. It has no minimum order values, no free-freight thresholds, no order e-mail addresses and no notes. As a result, the workbook's supplier view has nothing to compare a basket against, and it never shows a basket that falls short of a minimum or of free freight. The generated database should hold a varied and believable set of such terms for most suppliers. These terms must not disturb the rest of the generated data for a given seed, so that existing demonstrations and the expectations built on them stay the same.

Today GenerateDemoErp applies the ERP schema and the history schema. Inside one transaction it then runs Generator::Run, which makes suppliers, articles, structures, documents and production orders, all from the single DemoRandom rng_ seeded by the caller's seed. Nothing writes to a supplier terms table. The schema header now declares ApplySupplierTermsSchema and SupplierTermsSqliteSchema for the optional zlx_VOR_Fornecedores table, but the demo never creates or fills that table. The workbook's supplier sheet can already show a minimum, a status and suggestions per basket, yet against the demo data it never has anything to say.

The main constraint is determinism. If the terms drew from rng_, every later draw would shift and the whole demo database for a seed would change. Putting the new step first would be even worse. So I run MakeSupplierTerms last in Run, and I give it a DemoRandom of its own, seeded from the constructor's seed XORed with a fixed constant. That means the Generator has to keep the seed, so I add a seed_ member next to rng_ and initialise it in the constructor. The table must exist before BEGIN, so ApplySupplierTermsSchema goes in GenerateDemoErp right after ApplyHistorySchema.

Next I decide the shape of the terms. About 15% of suppliers get no row at all (PerMille(150)). The rest get a minimum picked from a spread of values running from 100 to 50000, so that some baskets fall below them and some clear them. A roll of Below(10) decides the rest: 0 leaves only a free-freight threshold, 1 or 2 leave only a minimum, and anything else gives both. The threshold is the minimum times Between(2, 4). Missing values are bound as null QVariants rather than zero, so that "no minimum" stays distinct from "minimum of nothing". Each row gets an e-mail built from the lowercased supplier code. About one in five rows gets a Portuguese note about order cut-off days. Only suppliers_ get rows; the unknown F9 codes stay without them, which seems right since they have no Fornec row either.

A test should generate a database with a fixed seed and check three things. First, every table other than zlx_VOR_Fornecedores is identical to what the same seed produced before. Second, the terms table holds rows only for known suppliers, with at least one null minimum and one null threshold across a reasonable supplier count. Third, wherever both values are present, the threshold is at least twice the minimum. Running twice with the same seed should give byte-identical terms.